Today the render settings carry state that the scene writes back while drawing: the backdrop target's id and its current size. The game state also carries a pending window-size request that the update sets and the frame loop clears. As a result, drawing needs mutable state, and the sizes a preset implies are spread across several places and several tests. The backdrop target size should follow from the preset alone, like the window size and the art pixel size. Drawing should only read the game state. The window-size request should come straight back from the per-frame update.

Right now `begin_backdrop_target` takes a mutable `RenderSettings`. It records `backdrop_target` and `backdrop_target_size` into it, and `draw_hd_backdrop` reads them back to size the backdrop and to blit. That write-back is the only reason `draw_scene` takes a non-const `GameState`. In the same way, `update_game` stores the result of `update_render_settings` in `requested_window_size` for the frame loop to consume.

I'll make the target size a pure function of the preset, `backdrop_target_size_for`, and use a fixed `kBackdropTargetId`. The renderer owns the texture and re-creates it when the size changes. `begin_backdrop_target` then takes const settings and returns an optional size, which lets both draw functions become const. `update_game` returns the optional window size instead of stashing it. A cache inside the settings with dirty tracking would keep the mutation, so it isn't the right shape. The frame-loop caller probably needs updating to use the return value, and that still needs a look.

For tests, I'll fold everything a preset decides into one table in this file: window size, pixel size and backdrop target. The table includes an out-of-range preset 4, which gets the 960×720 window, pixel size 1 and no target. Preset 0 also has no target, and 2 and 3 share 480×270. The mode-table test can drop its check on the removed field. The backdrop test should only pin down that the bound target matches `backdrop_target_size_for` and uses the fixed id, and that nothing is recorded when there is no target.